Every time the CPU device runtime reuses pooled memory, it refills that memory with the NaN "unwritten" pattern. That is a sweep over all the memory the trainer allocates, paid at every step. A GPU's stream-ordered pool hands freed memory back as its last user left it. The runtime should do the same outside checking mode and keep the fresh fill only in checking mode, where it proves programs read nothing they didn't write.

Today `allocateDevice` takes a span from the pool via `takePooled` or allocates a new one. It writes the leading guard bytes, then always memsets the user region with `kUnwrittenFill`, whatever the span's source. Reuse is common, because freed memory stays pooled while the kept bytes fit within the release threshold. So the fill touches every allocation on every step. Brand-new memory still needs the fill, because the runtime promises that device memory starts as NaN. Checking mode also needs it, since that is where reads of unwritten data are caught. In checking mode freed memory goes to quarantine anyway, but filling whenever `checking()` holds keeps the rule plain. I'll record whether the span came from the pool and skip the fill only when it did and checking is off. I could drop the fill entirely, but that would break the NaN-at-start guarantee for new memory. Guards are still written and poisoned on every allocation, and the unpoison still comes first.

The header comment about reuse needs rewording so that it gives this contract and its reason. In the runtime test, the reused allocation currently expects all NaN. It should now expect the values the previous user wrote, 0.0 through 3.0. That pins down that reuse within the threshold keeps the old contents. The `<algorithm>` include is then unused and can go.